Saving an income or charge is careful: when the dialog's currency sign no longer matches any currency, the user gets a readable message and nothing is stored, and a failed write cancels the row so no half-written entry is left behind. The other entry dialogs need the same behaviour, and they also need the currency signs listed the same way, in currency-table order. Today that logic lives privately inside the income/charge save code. I want one shared behaviour for every kind of entry, so all entry types fail and report in the same way.

Right now Check in the standard-entry code does two things. It converts the amount, and it looks up the currency name with CurrencyNameForSign. If that lookup comes back empty, it throws a StoreError with one of two messages. The first is for an empty sign, meaning there is no currency at all. The second is for a sign that no currency has any more. AppendStandardEntry then opens a Transaction, appends to tbData, and calls WriteFields and post inside a try. Any exception cancels the row and is rethrown before commit is reached. All of this is tied to StandardEntry and the file-local namespace, so a dialog for another kind of entry can only copy it. Copies would let the error wording and the cancel-on-failure handling drift apart.

I will lift both pieces out as public functions next to CurrencyNameForSign. RequireCurrencyName takes the Valuta handle and a sign, keeps the exact two messages, and returns the name. Check then just pairs the amount with that result. StoreRow takes the target handle, a flag for append versus edit, and a std::function that fills the fields. It keeps the same order as today: Transaction, append or edit, write and post under try, cancel and rethrow on any exception, commit. I prefer a callback to passing StandardEntry, because the field writing is the part that differs between entry kinds. The transaction and cancel sequence is the part that has to stay identical. AppendStandardEntry becomes a single StoreRow call with append set to true. RewriteStandardEntry probably repeats the same sequence with edit, and still needs a look to see whether it should go through StoreRow with false.

Dialogs also fill a currency combo from Valuta, so I am adding CurrencySigns. It reads the kZnak column row by row in table order. If the handle is not open it returns an empty list instead of failing, and that empty list leads naturally to the "no currency" message when the user saves. The header needs QStringList and functional, plus comments that describe the throw-and-store-nothing contract.

Tests should cover three things. First, RequireCurrencyName returns the name for a known sign, and throws StoreError for an empty sign and for an unknown sign, each with its own message. Second, StoreRow posts and commits when write succeeds, in both append and edit mode. When write throws, the row is cancelled, the exception reaches the caller, and no record is added or changed. Third, CurrencySigns returns the signs in table order, and an empty list for a closed handle.